Music files the game asks for by its own path, written Windows-style, can fail to open on the host filesystem, so the music stream reports "not found" even though the file is there. Music should find these files the same way the other file readers do.

Right now SndFileStream::Open passes the caller's path unchanged to both Exists and sf_open. The game writes paths as it would on Windows, probably with backslashes or letter case that doesn't match the files on disk. When that happens, Exists fails and we return VFW_E_NOT_FOUND. The shared resolver in core/PathResolver.h is being adopted by the MMIO reader and the link launcher at the same time. I'd rather route music through that same ResolveReadPath than add another local fix like the separator replacement LinkLauncher used to do, so every reader maps game paths the same way.

I resolve once into a local std::string and use that value for both the existence check and sf_open. That way the two checks can never disagree about which file they mean. The error codes stay as they are: VFW_E_NOT_FOUND when the resolved file is missing, and VFW_E_UNKNOWN_FILE_TYPE when libsndfile rejects it. Open has no null check, so whether a null path can reach it now that it is converted to a string still needs a look. A test should open a music file through a path whose separators or case differ from the file on disk and expect success. A truly missing file should still give VFW_E_NOT_FOUND.